The category screen, like several other screens, reaches into the home module's link helper (ZJHomeLinks) for generic shell chores: pushing a screen onto the root navigation stack, showing a toast, and detaching control targets when views are torn down. None of these have anything to do with the home page. That couples unrelated screens to home and makes the home helper a dumping ground. The category screen should use shell-level facilities for these chores, and its behaviour should not change.

Right now ZJCategoryViewController calls ZJHomeLinks in five places. In releaseViews it calls dropTargets(getView(), this) when m_pScanButton is set. In onMainCategoryReply and onBranchCategoryReply it calls showToast(this, ...) with the refusal text when reply.errorCode is not "y". In didSelectItem and onSearchClicked it calls pushScreen to push a ZJSearchViewController. The home helper works out the root navigation controller from the application's root window. Other screens rely on it the same way, so it has become a shared utility that just happens to sit under home.

The shell layer now provides ZJScreenNavigation::pushScreen, ZJViewDetach::dropTargets and ZJToastView. The home and activity screens are being moved over to these, and ZJHomeLinks is losing its root-navigation lookup. I'll switch the category screen to the same three, include their headers, and keep each call in the same spot.

The toast is the one that needs care. The old call took the controller (this). The new one takes getView(). Both replies reach it right after parsing, and I'd expect the view to still exist there, but I want to confirm that the old helper also ended up on the controller's view and not on some window-level overlay, or the toast could land somewhere else.

I also need to check whether ZJHomeLinks is still used anywhere in this file, for example by the scan handler. If it isn't, its include can go.

A test should pin down four things. Tapping a leaf item pushes a search screen with the leaf's catId as the search word and search type 1. The search button pushes a plain search screen. A refusal reply shows the toast and then the load-failure state. Tearing down after the scan button was created leaves no control target pointing at the released controller.